We can only show error boxes, so a non-fatal problem has to be reported as an error or not at all. We need a way to show a warning box, and an installed hook needs to know which kind it is drawing so it can pick the right icon.

Right now showErrorBox copies the current hook while holding hookMutex. It then calls the hook with only the text and the caption. If no hook is set, it prints "caption: text" to std::cerr. The hook has no way to tell an error from anything else. To add warnings, I move that body into a private showBox in an anonymous namespace that also takes a BoxIcon. showErrorBox and showWarningBox become thin wrappers that pass BoxIcon::Error and BoxIcon::Warning. This keeps the locking and the fallback in one place rather than in two copies. I prefer a single hook that receives the icon over a second hook for warnings, which would need its own registration and its own locking.

The ErrorBoxHook type and the BoxIcon enum in the header have to change so the hook can take the icon. Every existing hook, for example a GUI message-box hook or a test hook, then needs to be updated to the new signature. The std::cerr fallback still prints only the caption and text, so warnings and errors look the same there. Tests should check that each public function passes the correct icon to an installed hook, and that with no hook set both still write to std::cerr.